A map's starting position is stored as two loose fields, a square and a separate facing. So does every "where the view is seen from" value across the renderer, the frame composer, the CLI and the reports. Each keeps its own pairing (the CLI even has a private Spot struct). The map start should be one value holding square and facing, compared as a whole, so callers stop juggling the pair by hand.

Today MazeMap keeps `start` as a MapSquare and `start_facing` as a Facing. This fuzzer round-trips a parsed map back into text and reparses it. It checks `map.start` against the bounds and the walls, rejects a diagonal `start_facing`, prints the arrow from `start_facing`, and compares the two fields one at a time. The frame composer takes `at` and `facing` separately, and the scene request code builds its own Spot. I'm pulling MapSquare out of the map header into a Standpoint header, with a Standpoint holding `square` and `facing`, and making that the type of `MazeMap::start`.

I prefer one shared type to keeping the pair and adding helpers, because the pair already leaked into a duplicate struct. In the fuzzer the checks read `map.start.square` and `map.start.facing`. The round-trip comparison becomes a single `again.start != map.start`, so Standpoint needs equality. Elsewhere compose_frame, planned_square, FrameMachine::render, the reader tests' expected initialisers and the report helper all switch to Standpoint, and the CLI's Spot goes away. The reader tests should pin down that square and facing parse together, compared as one value.